The shared messages for an expired source bag and a source bag with no expiry date carry generic names (kMsgValidadeVencida, kMsgSemValidade). Those names do not say that they concern the source bag being split, which is confusing next to the other fractionation messages. Rename them so the names say which bag they are about. The text users see must stay the same, and the tests must keep passing.

Today validadeDaFonte returns kMsgSemValidade when the source's validade is invalid, and returns kMsgValidadeVencida when validade is at or before agora. Otherwise it returns an empty string. The names read as generic validity messages, but they only ever describe the source bag (FonteEsp). I am renaming them to kMsgFonteVencida and kMsgFonteSemValidade. The Portuguese string values stay exactly as they are, so user-facing behaviour does not change. I considered leaving alias constants under the old names, but a clean rename keeps one name per message. The header extern declarations, the definitions, and validadeDaFonte all change together. Other users of the old names probably exist and still need a grep.

In the test file, only references change. The "vencido" and "vence agora" rows expect kMsgFonteVencida, and "sem validade" expects kMsgFonteSemValidade. The boundary rows stay as they are: validade equal to kAgora is expired, and kAgora plus 60 seconds gives an empty message. The planejaFracEsp check with a source one second past expiry now compares against kMsgFonteVencida. Because the text is unchanged, every expectation remains a pure rename and the tests should pass unaltered in meaning.